The processed CSV export writes a values table and a ".flags.csv" table. Each is produced by its own full processing pass, so the records are read and processed twice. I want both tables written from one reading of the file. The two must agree cell for cell: the values table is empty exactly where the flags table names a flag. On any write failure, neither file should be left behind.

Today `ProcessedRecords` takes a `CsvCells`, and `ProcessedRecord::apply` writes one of two things. For the flags table it writes the flag's number as a float. For the values table it writes the value, or a NaN where `HasValue` says there is none. `HasValue` also keeps a value in Transmittance mode for `SampleAtDark`. So each table needs its own pass through the chain. I'll have one transform that puts each pixel's value, or its flag, into a single float. The flag goes in as a quiet NaN (0x7fc00000) with the flag in its payload, via `FlaggedCell`, and `CellFlag` reads back the low byte. This only holds if the converter copies cells bit for bit; I still need to check it does no arithmetic on them.

A cell is then either a value or a flag, so `HasValue` goes. That means Transmittance pixels flagged `SampleAtDark` now get an empty cell in the values table. `valueCapacity` has to size only the flags table for flag names. Writing moves to per-file sinks that name their path on failure, with the header sent to both. Tests should round-trip every flag, return None for ordinary numbers, check that the two tables are complementary, and check that a failure removes both files.